The screenshot tool saves images of the settings dialog's HPGL and folders pages, but the dialog now has a third page for the NC format. That page has no image, so the documentation cannot show it. The tool should also capture that page as settings-nc.png.

The screenshot program builds the main window and the settings dialog and saves each view with Save. It presses the page buttons in turn with Press. It saves settings-hpgl.png, then presses settings.BDir and saves settings-folders.png, and then moves on to the help, info and intro windows. The settings dialog is gaining an NC format page with its own page button, BNCFormat, in the left strip. Nothing in the tool presses that button yet, so the new page never gets an image.

The simplest fit is to follow the existing pattern. After the folders shot, I press BNCFormat and save settings-nc.png, using the same scale. I chain the result into ok like the other saves, so a failure still shows in the outcome. I also add the new file to the list in the header comment. I put the shot right after the folders page so all the settings images stay together. The dialog's own tests already check the page layout, so the tool needs no new test.